Every PEQ band table read from a layout builds its row controls (edits, labels, type lists, bypass buttons) as soon as reading finishes. That happens even for tables on pages the user may never open, and there are several such pages, so it is wasted work at load. A layout's table should build its rows only when it is first shown, painted, or when a caller actually needs a row's control. Anything set before then must appear once the rows exist: values read back from the unit, colours, type names, language. Tab order and the test accessors must behave as they do now.

Today the constructor of TPeqBandTable calls MakeRows(MaxRows) for a table made in code. For a table being loaded it makes nothing, but ReadDone then calls MakeRows(FChannelNumber), so every layout table has its shown rows right after reading. Every setter also goes through W(i), which makes rows up to i and writes straight into the controls. SetFreqValue, SetTypeValue, SetColor, ChangeLanguage, SetEditBackColor, Change's bypass colouring and CreateWnd's type-list filling all do this. So deferring only the ReadDone call gains nothing: the first read-back from the unit would touch W(i) and build the rows anyway.

My plan is to keep a small per-row record of what the controls would show while the rows are pending. That covers the texts, text colour, edit and bypass backgrounds, bypass caption, the type list's entries and the selected index. Most writes to controls go through helpers that either store into this record or write to the control: ShowTexts, ShowTextColour, ShowBypassColour and SelectType. ColourBypassButton takes a row index instead of a Row&. Pending(i) returns the record only while the table is deferred, and it also raises the count of rows that must be made later. The numeric state (freqOffset, qIndex, gainStep, bypassFlag) already lives in R(i), so most getters need no change. GetTypeValue is the exception and must answer from the record. The type lists would copy the same names into every row, so a shared vector is enough, recreated only when FTypeNames changes.

The trigger has to come before the first paint. If I made the rows inside WndProcPaint, the window would already be painting, and the pack's controls repaint at once as they are set up, so the table would show half its rows. I'll install an event filter on the widget that reacts to QEvent::Show. Paint, RePaint and W/Made also build the rows as fallbacks. While building, I'll turn off updates on the table and set a flag so that a nested WndProcPaint returns early. ReadDone records the channel count and builds at once only if the table is already Showing(). The destructor must remove the filter.

Tab order needs care. Rows made during reading followed the titles, but rows made later are put last by Qt. I'll chain them after title 5, or after the previous row's bypass button. QWidget::setTabOrder leaves a NoFocus widget where it is, so each pair gets Tab focus temporarily and its policy is restored afterwards.

There are a few edge cases. A selection outside the list's entries must become -1, as the list itself would take it. A language change should keep the selected entry, or fall back to the first. Rows asked for beyond the channel count, for example through TypeList(n), must also be made and filled. MakeShownRows clears the deferred flag first and takes the pending records out, so the setters it calls write to the controls directly. The header accessors' comments should now say that none of a layout's rows exist until shown.

Tests should pin down several things. MadeRows is 0 for a loaded table until it is shown. After showing, each row's state matches a code-made table given the same calls. The Tab chain runs titles then rows in order. On the editor side, a unit read-back onto a hidden PEQ page leaves MadeRows at 0 while the getters report the values. Once the page opens, the rows show those values and accept the user's keys.